With two monitors, or one monitor at a fractional scaling such as 125 %, the program's windows do not reliably stay where they belong. At fractional ratios a fitted frame can round a device pixel past the monitor's available area. A window moved to a monitor of another scaling is not fitted again there, and moved back it is not made whole. Dialogs, pop-ups and messages should open on the monitor that holds most of their owner, even when the window manager first maps them elsewhere. Each of these should work and stay covered by tests.

Today the fitting in on_screen places a window once, with a guessed decoration, and once more when its first real frame arrives. A timer then ends it. Nothing watches the window's monitor afterwards, so a window dragged from a 100 % monitor onto a 125 % one keeps the size it had. geometry::fit works only in Qt's pixels. Qt turns those into device pixels by rounding each length times the ratio and each position from the monitor's origin. Because the two roundings are separate, a frame that fits in Qt's pixels can end one device pixel outside the area. The tests here call on_screen::scroll_area directly to find the area a cut window scrolls in.

To fix this, fit needs the monitor's origin and ratio, so it can check the frame the device will really show. The fitting also has to follow QWindow::screenChanged after the window is shown, because the handle that reports the monitor exists only then. I am moving scroll_area into the fitting code as an internal helper. That keeps the public surface to placing, and the tests get their own helpers in tests/common/fitting.h: one that finds the scroll area and one that tells when placing is done. I could keep exporting on_screen::scroll_area and on_screen::in_place for tests only, but a test helper keeps that knowledge out of the program's interface. The other GUI tests that used in_place need the same switch.

For the rounding I want a broad unit test rather than a few hand-picked cases. It loops over ratios 1.25, 1.5 and 1.75, origins 0 and 1366, panels from 0 to 37, lengths around 768 and 1080, and symmetric and lopsided decorations. It also sweeps clients and positions a little beyond the room on each side, with two heights so that down the window either fits or is cut. Each fit is turned back into device pixels as the device would show it, and must lie inside the device's area. The test stops at the first failure and reports the whole case. It also counts cut frames and requires more than a tenth of all fits to be cut, so the sweep cannot quietly test only whole windows.

Two-monitor behaviour cannot be faked in-process, so those tests run only when the registration in tests/gui/CMakeLists.txt gives two screens. KORVA_EXPECT_MONITORS names the count. When it is unset the tests skip; when it is set but the screens differ, the test fails instead of skipping silently.

The first of these tests moves the main window onto B. It then opens the girder dialog, the bracket guideline, the database, more results, the chart and a pop-up, and checks each frame against B's available area. It also checks a message box run through modal::exec. Next, more results is moved to A before its placing ends, the way a manager might map it, and it must end up on B again. Last, the main window is set across both monitors, its middle on B but most of it on A by holding_most. Then the message and every window must land on A.

The scaling test checks that the main window is a whole 1016 × 699 on L. Moved to R, it must be cut, with a scroll bar and more than 40 controls within reach. Moved back to L, it must be whole again with no scrolling left. The girder dialog, moved onto R with its bottom past R's 614 rows, must be moved inside, with its 7 controls reachable. Moves wait until placing is over, because a move during placing would simply be placed anew.